The settings tests assume Linux: they build a value protected under a different key by making a second scratch home, and they make the protector fail by loosening permissions on its key file. On Windows, where protection is the system's per-user data protection, neither approach works. The tests should run on both platforms, and should be skipped where a test cannot make protection fail.

Today, AValueProtectedUnderAnotherKeyIsUsedUnchanged makes a second TScratchFolder, switches HOME to it with BecomeHome, protects through MakeUserProtector, and then switches back. The no-key test adds others_read to folder_.KeyFile() with std::filesystem::permissions so that the protector refuses the key. Both depend on the Linux key file store. On Windows, BecomeHome points nothing anywhere and the key is the user's logon secret. So the foreign value would actually open, and a permission change on a file does nothing. I am moving both tricks into the testing helpers as ProtectedUnderAnotherKey and SpoilProtectionKey(folder_). That way each platform implements them its own way, for example with another purpose's entropy on Windows. I am not adding #ifdefs inside every test.

The foreign-value test then needs a guard of its own. It asserts that LoadProtected with protector_ returns the value unchanged, so that a helper that accidentally protects under the same key fails loudly instead of passing. The no-key test calls GTEST_SKIP when SpoilProtectionKey answers false. The Users tests get the same treatment. The password part is split into a test of its own so that a skip there does not hide the name checks, and the 0600 ModeOf check is dropped.